In the configure dialog, the duration field is given a maximum length. That limit also cuts off any value the program itself puts into the field. A stored or default duration longer than the limit therefore shows up truncated, and saving could quietly change it. The limit should still stop the user from typing past it, with an audible beep when a keystroke is refused. A value set by the program should always be shown in full.

Right now the duration entry gets gtk_entry_set_max_length with texts.DurationMaxLength. GTK enforces that limit on every insertion, including the programmatic gtk_entry_set_text used while d->Updating is set. A longer value is therefore clipped before anyone sees it. OnInsertText already distinguishes program updates, because it returns early when d->Updating is true. But it also returns early when there is no DurationKeyPress handler, so it can't take over length enforcement as it stands.

My plan is to drop the entry's own max length and keep the width hint. In OnInsertText, after the Updating check, I'll compare current.size() + typed.size() against DurationMaxLength. If the sum exceeds it, I stop the emission and beep with gdk_display_beep. Only after that will I bail out when DurationKeyPress is null, so the limit applies even without a key handler.

One edge case: the check counts the current text plus the whole inserted chunk, so a paste that would overflow is refused entirely rather than truncated. That matches the existing all-or-nothing rule for rejected characters. Sizes are measured after Utf8ToAnsi, so they are in ANSI characters. Another: when a field already holds an over-long program value, any further typed insertion is refused, though deleting still works. Tests should cover three things: a set value longer than the limit appears whole, typing beyond the limit is blocked, and an over-long paste inserts nothing.